A page drawn in bands asks for its last band a few rows shorter than the others. Today the allocator keeps only the last large block freed, and only for a request of exactly its size. So on the next page the first band finds only the short band held and goes to fresh memory that the kernel faults in and clears again. That costs processor time on every page. Bands of both sizes should come back to the same addresses page after page. This should hold even when each page's set-up takes small blocks first.

AllocateLarge reuses g_largeHeld only when its bytes match the request exactly. HoldLarge replaces whatever is held with the newly freed block and hands the old one back. A banded page allocates two full bands and then one slightly shorter band, freeing each as it goes. The full band is therefore replaced by the short one before the next page begins. The next page's first full-size request misses and goes to posix_memalign. I could hold every freed block, or a larger cache. But a page's images each have their own buffer size, and keeping all of them would pin memory that later pages could use. So I hold two blocks, most recently freed first. An older held block stays only if it is a near twin, its size within a sixty-fourth of the larger. Any other size displaces what is held. AllocateLarge scans the held slots for an exact size match. HoldLarge sorts the old entries into kept or released and then unpoisons and frees the released ones outside the lock.

The test should mirror a real page. Set kRow as 1241 times 5, and use bands of 585, 585 and 584 rows. Each page first takes 400 small 3000-byte blocks, which could disturb placement. It then allocates, fills and frees each band in turn. Across four pages, every band must come back at the address it had on page 0.